The RDS/RBDS page's text box is hard to read while data arrives. Every refresh replaces the whole text, so a reader scrolled down loses the position and any selection they made. Long lines, such as a full 64-character RadioText, hide behind a sideways scroll. The wide two-column button area takes space the text needs. Ctrl+C on selected text should copy that text, not the page image that "Copy Bitmap" would copy. The box should stay in fixed pitch, show a whole RadioText line at the window's fixed size, and keep the reader's view and selection across updates.

Right now `RdsPage` builds a plain `QPlainTextEdit` with `NoWrap`, the system fixed font (with a fallback to "monospace"), and `Refresh` calls `setPlainText` every time `Area::Rds` changes. `setPlainText` throws the document away. The cursor and selection go, and the scroll bars go back to the top, so a reader can never hold a selection or stay partway down the statistics while the decoder keeps updating. The side column is a `QGridLayout` with Run/Stop and Clear/View paired in two columns, and it sits in a bare `QVBoxLayout`, so its width follows the buttons' size hints and squeezes the text box.

The main window now gives "Copy Bitmap" the standard Copy shortcut. Unless the box claims it, Ctrl+C in the text would copy the chart bitmap. I will put the box in its own subclass, `RdsTextBox`. It answers `ShortcutOverride` for the Copy sequence, but only when the cursor has a selection. Without a selection the window shortcut still works as before.

For updates I add `ShowText`, which edits the existing document in place instead of replacing it. It splits the old and new text on '\n'. For each index both lists share, it rewrites only the blocks whose text differs, selecting from a block's start to just before its end and inserting the new line. Then it trims or appends the tail beyond the shared count. All of this runs inside one edit block. Because the edits go through a `QTextCursor`, the document shifts the user's selection along with the surrounding text on its own. Saving positions and restoring them after a `setPlainText` would break as soon as a line above the selection changes length. I still save and restore both scroll bar values around the edit so the view does not jump. When the box is empty I just call `setPlainText`. Otherwise both split lists have at least one element, so the tail step always finds a valid last shared block. The data text uses "\r\n", so `Refresh` must turn that into "\n" first. Otherwise every line would carry a stray '\r' and the comparisons would be off.

For legibility I switch to word/anywhere wrapping at widget width, so a consistency warning or a long AF list wraps instead of scrolling sideways. The font is DejaVu Sans Mono with a TypeWriter hint and fixed pitch as the fallback. `FitFont` steps the point size down from 9 to 6 in half-point steps and stops at the first size where 68 'W's (the "RT: " prefix plus 64 characters, `kLineChars`) fit the viewport, after margins and the cursor. If even 6 points does not fit, wrapping covers the rest. `FitFont` runs in the constructor and again on every resize, since the viewport width is only right once the widget is laid out.

To give the box that width, the buttons go into a fixed 100-pixel-wide side widget as one column of full-width buttons, Run, Stop, Clear, View, Save, the counter and Quillet, one per row. The page and group-box margins shrink a little too. The signal connections stay as they are.

Tests should show the page, load 120 numbered lines, scroll to 40 and select line 50. Then they should change a line above the view and one inside it while growing the list to 130, and check that the scroll value is still 40, the selection still reads "line 50", and the box matches `TextBoxText` with "\r\n" turned into "\n". Replacing everything with a shorter, all-new list must also come out exactly right. A second test should focus the box, select all and press Ctrl+C, then check that the clipboard holds the text.